The Configure dialog is meant to open at the main window's outer size. Sometimes it shrinks to a tiny point instead. The window system can report a frame that is still being built, so the outer size the edit form passes in is wrong. The dialog should still come up the same size as the main window.

Today TConfigureForm gets the owner's frameGeometry().size() as the outer size. It resizes to that first. Once its own frame is known, it resizes to that size shrunk by its own frame. When the owner's frame geometry is reported for a frame still being built, the outer size is nonsense. Shrinking it leaves almost nothing, and expandedTo(QSize(1, 1)) is all that stops the dialog reaching zero. The dialog's own margins can be equally bogus, since ownFrame trusts any difference between frameGeometry and geometry.

My fix is to pass the owner's client size and its frame margins separately, and rebuild the outer size as client grown by frame. Sanitising frameGeometry in the form would be harder, because by then the pieces are mixed. Pulling the margin calculation out as FrameBetween lets me reject implausible frames, meaning any negative margin or one as wide or tall as the client, and return null margins. When mainFrame is null, the dialog uses its own frame in its place. The edit form now passes size() and FrameMargins(*this), and the screenshot tool passes a client size plus 2-pixel margins.

Tests should check three things. FrameBetween should return null for a 3 x 26 frame around a 459 x 372 window. It should return null for negative margins. It should keep a normal frame unchanged.